The game's handler delivery, meaning whether a message box is open and whether the program is ending, is process-wide state. The test window driver and every other maker of the window should own that state explicitly and share it with the runtime and the form. Then each window's handlers, boxes and end of program are tracked together, and tests can ask the driver for it.

Today the free functions platform::deliver, endProgram, programEnding, exitStatus and messageBoxOpen hold hidden global state. QtRuntime is default-constructed and calls endProgram directly. The test driver's header only holds a QtRuntime member real_ next to the recording runtime, the form and the press spy. I want an EventDelivery object that QtRuntime takes by reference and that Form1 also receives. Then the runtime's boxes and end, and the form's handlers, all go through one instance. In the driver I declare delivery_ before real_, because members are built in declaration order, and initialise real_{delivery_} in the class body. Declaring it first also means it outlives the form and the runtime, which Form1's contract requires.

The constructor in WindowDriver has to pass delivery_ to TestedForm1 for both runtime kinds. I add a delivery() accessor so tests can check programEnding or boxOpen on this window. The app entry and the run-time-error test need the same wiring. A test should pin down that once a handler ends the program, later deliveries on the same instance do not run. It should also check that a box opened through the runtime suppresses Timer1 ticks.